When the sample-world generator is killed partway through (a full disk, a file-size limit, Ctrl-C), it leaves a folder that looks just like a finished world. Nothing records which files it wrote or what they held. So the run script cannot tell a world cut short from a whole one, and it cannot tell whether the user or nvx has since changed anything. It therefore cannot safely make the world anew. The generator should leave a record of everything it wrote, precise enough to check each file against, and mark when the world is complete.

Today WriteWorld calls WriteSimFolder twice and WriteProgramFolder once. Every file goes out through a bare WriteFile call, and the help pages and colour schemes go through fs::copy_file with overwrite_existing. The online samples are written the same way through WriteOnlineSamples. The files land on disk and nothing else is kept. If the process dies after scenery.cfg but before nvx.ini, the folder looks finished. The only thing a later run can see is which files exist, not whether they are whole or whether they are still the generator's own.

I want every write to go through one object that WriteWorld owns: a WorldFiles built on the output folder. It records each file's SHA-256, size and path within the folder in a manifest at the top of that folder, then writes the file. At the very end it writes a closing "end" line. The order matters. The line goes in before its file, so a world cut short mid-file still names the file it was on, and a checker can see that its hash does not match. A missing "end" line by itself says the making never finished. Recording after writing would leave a partly written file unlisted, and nothing could tell it apart from one the user dropped in.

I pass WorldFiles& explicitly into WriteSimFolder, WriteProgramFolder and WriteOnlineSamples rather than keeping a global or static writer. The call tree stays honest about where writes happen, and a second WriteWorld in the same process cannot mix with the first. The copies of nvx.html, nvxdb.html and nvxcolor.ini must go through it too, as a Copy, or they would be files the checker sees but cannot account for. The two dadadu folders are still made with fs::create_directories. They are empty folders, not files, so they have nothing to hash. A checker will probably have to allow them, and I need to check that whatever reads the manifest does. WriteOnlineSamples changes its signature in both its header and its source, and the header gains the manifest include.

The command-line tool has to change with it. The help text describes the new manifest line format and says that --out must not already hold the manifest, besides program, fs9 and fsx. The existence check becomes a loop over strings that includes the manifest name, taken from the shared constant so the name lives in one place. It uses symlink_status, so a dangling link left at one of those names still counts as present rather than being overwritten.

Edge cases: the manifest entry for the fsx.exe marker and for each BGL in every scenery area must match byte for byte what is written. That includes nvx.ini, which is written only when the world is not Tiny, so the manifest has to vary with the size option. Paths should be relative to DIR so the record survives moving the folder.

For the tests, the end-to-end run test should pin down two things. A complete world's manifest ends in "end" and every listed hash and size matches the file. A generation cut short, probably forced through a limit applied in the same shell before the command, is made anew only when nothing differs from the record, and is left alone once the user or nvx has changed a file. The snapshot helper should name links lexically rather than through fs::relative, so that comparisons see links as links rather than by their targets.